Today, changing a stage's texture-coordinate set index (D3DTSS_TEXCOORDINDEX) or its texture transform flags (D3DTSS_TEXTURETRANSFORMFLAGS) while drawing untransformed vertices compiles and links a fresh vertex program. This happens even when nothing else about the draw changes.

Games flip these states often, so each new combination costs a shader compile mid-frame. These states should only change values the existing vertex code reads. Switching coordinate sets or turning a transform on should reuse the vertex program already built, and rendering should stay correct.

The existing program-sharing test should cover both cases.

Right now the vertex source is built from the program key. The coordinate set a stage reads, and whether its texture matrix applies, probably end up written into the generated code. Two keys that differ only in TEXCOORDINDEX or TEXTURETRANSFORMFLAGS therefore produce different source text. The lookup by code in m_ProgramsByCode misses, and a new vertex program is compiled and linked. UploadUniforms already sends all stages' texture matrices as one uTexMatrix array, straight from m_State.transforms. So the matrix data is a uniform, but the choice of source and whether to use the matrix is not.

My plan is to move both choices into uniforms. A new integer array, uTexSource, gives each stage's coordinate source. Stages whose transform is off get an identity matrix, so the shader can always multiply and still leave those coordinates exact. This avoids branching on a flag. The vertex code then writes at least SharedTexStages stages, so keys with fewer stages still share it.

I considered keeping the choices in the code and caching more keys. That still compiles once per combination, which is exactly the cost I want gone. I also rejected simply uploading the real matrices and always multiplying: a stage with its transform disabled must not pick up whatever matrix the application last set.

The new uniform has to go through both paths. Separable programs use glProgramUniform1iv and linked programs use glUniform1iv. Both need to be in the GL entry list and the call-counting macros, or the counting layer will miss them. Uploads also must not repeat on every draw. Each GLProgram can remember, per stage, the source and transform flag it was last given. PrepareProgram marks m_TexSetupChanged whenever the key is replaced, so the setup is rechecked only when it could have changed. The matrix upload now moves out of UploadUniforms into the new routine. Pretransformed vertices are a separate path, and whether they share the same way still needs a look. I'll keep the test to the untransformed case.

For the test, I'll extend ProgramsShareTheStageTheirCodeHasInCommon. Each step gains an index and transform flags, set before the draw. After "a new pair of both made before" (untransformed, SELECTARG1), I'll add two steps. One switches to coordinate set 1 and the other turns on D3DTTFF_COUNT2. Both must compile and link nothing where the test counts calls, and both must still render the texture's color. The texture is a solid colour, so the result doesn't depend on which coordinates are read; whether the vertex data supplies a second set hardly matters. The final step returns to the first pair with flags disabled, which confirms nothing new is built on the way back. Afterwards I'll reset TEXCOORDINDEX to 0, because the fixture's later tests shouldn't inherit a stage reading set 1. The flags are already back to D3DTTFF_DISABLE by the last step. I'll also update the comment above the test to state the new sharing rule.